During the 48-step event pass, each step decides for itself whether it saw a rise or a set and reports that back. The rule for telling a rise from a set should live in one place and be explicit. A rise is a start sample below zero and an end sample above. A set is the reverse. A sample of exactly zero counts as neither. This keeps rise and set counts predictable at the threshold.

Right now `EventPass` resets `RiseCount` and `SetCount`, calls `PossibleEvents` for each k from 0 to 47, and switches on the returned `StepEvent` to run `on_rise` or `on_set`. After each step it copies `AltFnEnd` into `AltFnStart`, so the next step starts from the previous end sample. The step function both evaluates the samples and classifies the crossing. So the rise/set rule, and how it treats a sample that lands exactly on zero, is hidden inside the step. The driver, which already owns the carried sample, cannot see it. The driver holds `AltFnStart` and `AltFnEnd` after every step, so it can classify directly with strict comparisons. Those comparisons make a zero sample at either end produce no event by construction.

I drop the `StepEvent` return and make `PossibleEvents` return void. Its body then needs to stop computing and returning a classification, and I need to check that it still writes `AltFnEnd`. The header comment should say that steps run only from `EventPass`, in increasing k, since k > 0 depends on the carried start. Any other caller of `PossibleEvents` probably needs a look. Tests should pin down three things: a negative-to-positive step fires only `on_rise`, a positive-to-negative step fires only `on_set`, and a step touching exactly zero fires neither.